Listing a folder always costs one more getdents64 system call than it needs. After the last batch of entries, the code calls again only to be told there is nothing left. On ext4's hashed folders, the end of the listing can already be recognised from the last entry read, so that extra call should be skipped there. On every other filesystem the listing must stay complete and correct.

Today lf_listDescriptor loops over getdents64 into its buffer. It walks each returned record by d_reclen and skips "." and "..". Unless a call fails, it returns only when a call yields zero bytes. For a usual folder that fits in one buffer, that makes two syscalls, and the second exists only to learn that the folder is finished. Each dirent64 carries d_off, the position just after that entry. On ext4's hashed folders the position after the final entry is the largest off64_t, and no real entry can take it. So if the last record of a batch has d_off equal to std::numeric_limits<off64_t>::max(), the listing is done and the function can return straight away.

I check only the record that closes the batch, where at == got. A record earlier in the buffer can't mark the end, and the test has to run before the "." and ".." skip so it isn't missed when one of those comes last. Other filesystems use different offset schemes, so anything other than that exact value falls back to reading until a call returns nothing. I'm not trying to detect the filesystem. A test should check that a hashed ext4 folder lists every entry exactly once, and that other filesystems still list completely.